When the terminal stays completely silent, the tool reports signal level 0, a "stored" service centre, or an OK-only send as if the terminal had answered. Scripts cannot tell "no signal" or "accepted" from "nothing came back at all". When a port fails to open, the explanation is only a guess made by probing the device a second time. Please make signal, centre and send end with exit code 8 when the watched line shows the terminal sent nothing. Report the component's real reason when the port does not open. In verbose mode, show the reply timing in use.

The component gives the same result in two cases: the terminal answered, or it never answered. MobiSignal returns 0 in both. SetMobiCode returns true unless an ERROR arrives. SendSMS returns typeSendOk for "OK only" as well as for "nothing within 5 s". The runner passes those values straight through. Exit code 7 even documents that it covers both cases. The tool often knows more than the component, though. With a line tap it sees every byte from the terminal, and with the simulator it sees every reply event. So I can tell silence apart from a real zero or a real OK.

My plan is to take a snapshot of what has been heard right after Initialize and StartClock, before the command runs. Heard() gives the tap's BytesFromTerminal when a tap exists. Otherwise it gives a count of kReplied events from the simulator, which I now increment in OnEvent. If neither exists it returns nullopt. The replies counter has to be atomic because the simulator's events probably arrive on another thread. After the call, Silent() flushes the tap and compares the new count to the snapshot. It reports silence only when both values exist and are equal. If the tool cannot see the line, the old output stays as it is.

I only apply the silence check where the result is ambiguous. For signal, that is a level of 0. For centre, it is acceptance; a refusal means an ERROR came back, so something was heard. For send, it is typeSendOk, checked after the tap flush that is already there. In each of these cases the runner emits "no reply came from the terminal" with the elapsed seconds. The result keeps the component's own fields (level, accepted, status and value) so nothing is hidden, and the exit code is kExitNoAnswer. Check already has its own no-answer path and is left alone. The exit code help text elsewhere changes to match: 7 becomes "only OK within 5 s", and 8 grows to cover these commands.

For the port error I am dropping DiagnosePort. It opened the device a second time, tried flock and tcgetattr, and then guessed that the settings were refused. That check is racy, and it second-guesses a decision the component already made. The serial layer now keeps the failure that Initialize swallows. I read line::LastInitializeFailure() straight after Initialize and store it. For errors 8012 and 8018, I append its number and text along with the device. If nothing was kept, the message stays as the plain error. Settings validation also moves to line::ParseSettings and CheckSupported in the other file, so the tool and the component agree on which settings are valid.

In verbose mode, the operator should see the quiet gaps the open port uses to decide that a reply is complete. There is one value for replies known to be whole and another for the rest. When a tap is present, the operator should also see the gaps the tap cuts at and its forwarding interval. That is where USB adapters that deliver replies in bursts cause trouble. A small Millis helper formats these durations. The LineTap constructor now takes the destination number on send, which it probably uses to recognise the outgoing request. Other commands pass an empty string.

Tests should cover the following. A peer that never writes should make signal, centre and send exit with 8 and the no-reply text. A peer that really answers level 0, or replies with OK alone, should still give the old results. A run without a tap or simulator should be unaffected. A port that fails to open should report the kept error number rather than a guess.